Some register columns hold a number that should read as a level, such as a rating, and the list window only shows it as text. A column that declares a level maximum should show its cells as a level indicator from 0 to that maximum in the list window, with the cell text staying the value.

Right now RegisterListWindow sets its model on the table and applies selection and edit settings. Every column gets the default delegate, so a column's number only ever shows as plain text. The description's Column now carries levelMaximum, which is 0 by default and meant to switch on a level indicator when it is above 0. The window has to act on it. Painting the bar belongs in the view, so I will give each such column its own LevelDelegate, owned by m_table, through setItemDelegateForColumn. Folding it into the model's data roles would not draw a bar.

I will walk document.description().columns by index. That assumes model columns line up with the description's column order, which is probably true, but I still need to check it. Columns at 0 keep the default delegate. A test should check that only columns with a positive maximum get the delegate and that it receives that maximum.